Case-insensitive comparison of double-byte text misbehaves when one string ends in a lead byte that the other string follows with a trail byte. It then reads a byte past the end of the shorter text. The comparison should stay within both strings and still give a consistent ordering.

CompareNoCase gets a separate character length for each side from CharLength. A lead byte counts as two bytes only when another byte follows it. If the first bytes match, the code assumes both characters have the same length, so it checks only lengthA before it reads a[i + 1] and b[i + 1]. That assumption fails when a has a lead byte followed by a trail byte and b has the same lead byte as its final byte. In that case lengthA is 2, lengthB is 1, and b[i + 1] is read past the end of b.

I will require both lengths to be 2 before comparing the second bytes. This handles either side being the short one. The code after that point still needs a look to confirm how it advances and how it decides between texts of unequal length. I will also reorder the test in CharLength so the bounds check runs before IsLead. This does not change its result, but the guard is now read first.

A test should compare a lead-plus-trail string with one ending on that same lead byte, in both argument orders. It should check that no out-of-range read happens and that the two orders give opposite results.